The quoted include block in this source file is out of order. Some headers sit in alphabetical order and others are grouped apart from them. There is also a stray extra blank line before the `using` declaration. The file should be tidied to match the project's include ordering convention, so diffs stay clean and formatters don't keep flagging it.

Right now the local includes run "Assert.h", "DataFBOPool.h", "EditSession.h", then "GLError.h", "Log.h", "ResourceDefinition.h" and "ScreenMetrics.h". After those comes a second alphabetical run starting at "FBO.h". It looks like a block was pasted in at the top rather than merged. I want one alphabetical sequence. "GLError.h" goes after "FBO.h", "Log.h" after "LoadingPipeline.h", and "ResourceDefinition.h" and "ScreenMetrics.h" after "QuadRenderer.h". Sorting is case-sensitive, so "FBO" comes before "GLError", which comes before "Geometry". I keep the system headers <GL/glew.h> and <GLFW/glfw3.h> in their own group. I also drop the doubled blank line before `using ORVDemosys::Log;`.

Moving quoted headers past each other could matter if one relies on another being included first. That probably isn't the case here, but a clean build is the check to confirm it. There is no behaviour change, so no new test is needed. Other files may get the same treatment.